The timing program for the Programs page, which lists a program of 32,767 messages and saves one tick change, no longer fits the page. A large program file is now read on another thread, and the message list stays empty until its messages arrive. The program checks the row count right after loading, so it reports that the big program did not load. It should wait until the messages are really listed and time that wait. Its library-only write baseline should use the same compact message storage the page now writes from. It should also state plainly when the figures leave out the X server's share of the drawing.

Today the program sets up the page, runs `QApplication::processEvents()` once, and then expects `messages->model()->rowCount()` to equal `kMessages` at once. If it does not, it prints "the big program did not load" and exits. In the timed loop it selects the first program, repaints, processes events, records the time, and only then checks the row count. That worked while `lvwDisplayFiles_Click` read the file on the GUI thread. Now `loadMessages` reads any file of at least `kReadInBackground` bytes on the global thread pool and clears the list until `showMessages` runs. A program of 32,767 messages is probably past that size, so both checks would see an empty list.

I want a small helper that keeps running the event loop until the model holds exactly the expected number of rows. It sleeps briefly between passes and gives up after 60 seconds so a broken load cannot hang the run. The page does emit `messagesLoaded`, and I could wait on that instead. But the first load may well finish before I connect to it, and then I would wait for a signal that already came. Polling `rowCount()` asks the model directly, so no signal can slip by. The exact comparison also rejects a list that is half filled or only cleared.

Inside the timed loop, the wait belongs before the repaint and inside the measured span. Selecting a program now returns at once and the real cost arrives later through the watcher. Timing only the `setCurrentIndex` call would hide the read entirely, so the old check after the timing goes away. If the wait fails inside the loop, the program returns 1 as it did before.

The baseline write without the page is meant to separate the page's share from the library's. The page now lists and saves from a `RecordStore` through `readMessages` and `writeMessages`. A baseline built on `readProgram` and `writeProgram` with a `QList<Record>` would measure a different path. So I switch the baseline to the new pair, which keeps it comparable. Both pairs still exist in `LibraryFiles`, so nothing else needs to change for the switch. I also add `<QThread>` for the sleep in the helper.

The program defaults to the offscreen platform, where painting never reaches an X server. I put that in the header comment, and at startup I print a line when `QGuiApplication::platformName()` is "offscreen". That way nobody mistakes these figures for what a real display would cost. Running under Xvfb with `QT_QPA_PLATFORM=xcb` includes that cost. This program never fails on a slow machine and is not a test. The behaviour it now depends on still needs pinning in the page's own tests: the list stays empty while a large file is read, and fills completely afterwards. A second selection made during a read must also win over the stale result.